The taskbar progress object starts COM on its thread when it is constructed, which is usually at program start, even if the taskbar is never touched. COM should start only when taskbar progress is first used, so that programs that never show progress stay COM-free.

Win32TaskbarProgress holds a plain ComScope member, so COM is initialized in the constructor regardless of whether Taskbar() ever runs. Taskbar() already defers the real work behind tried_, creating the ITaskbarList3 and calling HrInit only once. I'll make com_ a std::optional<ComScope> and emplace it inside that tried_ block, just before creating the instance. The flag then guarantees a single initialization. ComScope already balances only what it started, and the optional tears it down with the object. I'm keeping the ComScope type rather than calling init functions by hand, since it carries that balancing logic. Because COM now starts on whichever thread first calls Taskbar(), callers should still be checked to make sure the first call and the destruction happen on the same thread.

Alongside this, ComScope, the DxDiag query, the open dialog and KnownFolderPath switch from the raw Co* calls to the com_functions.h wrappers. The taskbar's CoCreateInstance should follow suit with ComCreateInstance, which takes only the class ID, the interface ID and the out pointer. A test should check that constructing the object leaves COM uninitialized, that the first Taskbar() call initializes it, and that later calls do not initialize it again.